File transfers misbehave at their edges. A receiver given an empty data chunk before the file is complete accepts it without complaint instead of rejecting the stream as malformed. A stalled upload or download ignores the user's abort until a long poll or socket timeout runs out, so cancelling can hang for many seconds. An upload that holds back its outgoing chunks can leave the connection in that held-back state once it ends, whether by acknowledgement, by the controller stopping it, or by the peer going away. Each of these should end promptly and cleanly, and tests should pin that down.

Right now FileObject::transfer records the socket's descriptor for polling, calls doAction, and clears socket_. Nothing in that path asks the controller whether the user has aborted except through onEvent, and onEvent only runs when a poll returns or times out. With a controller whose poll timeout is 20000 ms and a socket timeout of the same length, a stalled peer keeps us waiting that long before anyone notices the abort. On the receiving side I also suspect an empty FileData chunk is taken as progress of zero bytes, so a peer that keeps sending empty chunks can keep the transfer running without it ever finishing.

I want three behaviours. A FileData chunk of no bytes while bytes are still left is a protocol error: throw a SocketError with EINVAL and a message that says so, keeping bytesLeft where it was after the last real chunk. An abort must end a stalled transfer quickly, so the controller's aborted() should be consulted both by FileObject's own wait and by the socket while it is blocked inside a read or write. If the stall happens mid-message, the stream cannot be resumed and the result is a SocketError with ECANCELED. If it happens between chunks on a download, the transfer can stop at a message boundary without throwing, send its cancel message (type 13 in the tests), and leave ready false.

Rather than wrapping every read and write in FileObject, I'll let the socket take an abort callback for the duration of transfer, and have FileObject::wait poll in short slices up to the deadline, checking for the abort between slices. Corking goes into transfer too: when we are the sender with bytes left, we cork, and a small guard object restores both the cork and the abort check in its destructor. Only a destructor covers every way out: normal return, a stop requested by the controller, and an exception from a dead peer. Recording isSender_ in prepare is how transfer knows which side it is on.

There are edge cases. A zero-length file never corks, since bytesLeft is zero. Reading ahead on the receiver must not swallow the message that follows the last chunk, so the receiver must read no further than the final chunk boundary. Whether the peer-gone path throws SocketError or DebugException depends on where the failure surfaces, so the test accepts either one. The slice computation has to round up and clamp at zero so that a deadline already past still gets one poll with a zero timeout.

The tests use the existing SocketPair for protocol framing and a loopback TCP pair for the cork check, because TCP_CORK only means anything on a TCP socket. An AbortingController flips aborted() after 100 ms, and its long waits make sure only the abort can end the stall. The table covers an 8 MiB upload stalled mid-chunk because the peer reads nothing, a download stalled inside a partly sent chunk, and a download stalled between chunks. Each row has to finish in under 5000 ms and throw or not as expected. The between-chunks row must also leave the cancel message in the stream.

For corking, the loop covers acknowledged, stopped after one step, and peer closed before sending. After each run I read TCP_CORK back from the descriptor and expect it off. Where the peer stays, ready should be true only when the transfer was acknowledged. A separate test feeds a 5000-byte file in 1234-byte chunks followed by "NEXT" and checks that those four bytes are still readable afterwards and that the acknowledgement went out.